Reading a cabinet's file table is far too chatty with the file operations. Every entry is read in small pieces, and each name is read past its end and then sought back to just after the name. A table of thousands of entries therefore costs thousands of calls into the caller's I/O callbacks. The table, like the header and folder table, should be read in large runs. What callers see must not change: the same entries, the same offsets in notifications, and rewinding through the enumerate notification still working.

Today the string reader reads a NUL-terminated name of at most 255 bytes from the directory handle and leaves the handle right after its NUL. That means reading ahead and then seeking back. With the 16-byte entry header that comes to about four calls per entry. The cost is in the structure of the read, not in any one call, so the fix is to read the directory handle through a buffer in the reader. Entries and names are taken from what waits there, and the buffer is refilled only when a piece needs more. I could keep the current reads and just cut the seek, but the name's end is still only known after it is read, so a buffer is the natural fix.

Once reads run ahead, the handle no longer stands where the reader logically is. Every offset the reader reports or compares, such as the table start passed in the enumerate notification and the offsets a callback hands back to rewind, has to come from a tracked position of the next byte taken. A seek must drop what was read ahead. A read larger than the buffer, such as a header reserve, takes what waits and then goes straight to the handle. A failed read counts as end of file, because the piece that needed the bytes is malformed either way.

The test should force names to end at every spot within a buffer fill. I plan 300 entries whose names are a number plus a run of i*37%250 letters. That makes the table far longer than one buffer, so pieces straddle refills. It should then rewind through the enumerate callback, once to the first entry and once to the last, and check all 601 copies by name and content.